Changing location never places the character. CharPos and CharDir on the location-change track are ignored, and there is no way to drop the character somewhere inside the new page's walkable area. Scripts that move the character between scenes therefore do not work.

Right now the game module registers the quest settings, state, location and set-location classes. The character, its control, the hot spots, the area control and the move-char track have no class registration here. So even though JSetLocation is about to place the character through JQuestGame::PlaceCharacter, and to walk each page's JAreaControl contours, those objects probably cannot be built from scene data. The game's Character() now casts to JCharacter, and AsAreaControl has to recognise area objects. Both need the concrete classes to exist when scenes load. Registering them next to the existing quest classes in RegisterGameModule is the natural place, because that is where the game layer already announces its types.

I include the character and hot-spot headers and register JCharacter, JCharControl, JHotSpot, JAreaControl and JMoveChar. A test should load a page with a character and a walkable area. It should then check that a set-location track with CharPos set to (-1, -1, -1) puts the character inside that area. It should also check that an explicit CharPos is applied as given.